Today, reading a video input keeps only the main picture and one audio stream. Every other audio track and every subtitle stream is dropped without a word, so outputs that could carry them lose them silently. Data streams also vanish with no notice. There is no cheap way to learn how many frames a file really shows, or the times of its first and last frame, short of decoding all of it. Variable-rate input has only its nominal rate to go on.

Wanted: further audio and subtitle streams are read and passed along for outputs that take them. The user is told which streams no output gets. A quick count of the shown frames and their time span is available. The reader also reports the base rate that every frame's time falls on.

Right now the reader picks the best video stream and the best audio stream. It marks every other stream AVDISCARD_ALL, and passAudio routes only that one audio stream's packets to a queue. VideoStreamInfo carries a nominal frameRate and nothing about the finer grid that variable-rate timestamps sit on. Knowing the true frame count means trusting the declared count or decoding everything. The writer is gaining the ability to copy extra streams and to keep a timing the format takes, so the reader has to supply both.

For the extra streams I keep the single queue rather than giving each stream its own. Packets carry their stream index, and the writer's writeAudio is being widened to accept packets of any extra stream. So extras() only exposes the streams, and passAudio's comment now says their packets go to the same queue. Only audio and subtitle streams with a known codec, that are not attached pictures and are not the chosen audio, become extras. Whatever else is dropped goes into leftOut() as a readable "type (codec)" string, such as "data (none)", so the command can tell the user. Attached pictures are left out of that list, since a cover image going missing is not news.

measure() reads the remaining video packets without decoding them. It counts the frames actually shown, skipping packets an edit list drops, and tracks the earliest and latest time among them. A missing time stays AV_NOPTS_VALUE. It uses up the reader, which the comment says plainly; FrameSource's Span mirrors it, and the base class falls back to frameCount. gridRate goes beside frameRate with 0/1 meaning "use frameRate", matching StreamDescription and WriterSetup.

Reading also needs more state. After a seek, packets before the next keyframe cannot decode, so awaitKey_ suppresses them instead of counting them as errors. Its comment should stay with awaitKey_ and not drift onto the firstFrame_ line. firstFrame_ remembers the first frame time before any seek. lastEnd_ tracks where the last packet read ends. audioPackets_ and audioWhole_ record whether the audio was passed on whole, meaning no packet was skipped and no seek happened. The private endsInsideFrame() and audioCut() probably judge, from those fields, whether the file stops partway through a frame and whether the audio was truncated. Their exact use in the .cpp and by callers still needs a look. The constructor also now picks the largest non-thumbnail video stream and surfaces what the demuxer logs when opening fails.

Tests should pin down several things. A file with two audio tracks, a subtitle track and a data stream gives two extras (the second audio and the subtitle) and one leftOut entry. An attached cover shows up in neither list. measure() on a file with an edit list returns the same count as full decoding, and the same first and last times. A seek followed by reading raises no error count for the pre-keyframe packets. A variable-rate file reports a gridRate that every frame time is a multiple of.